Changing the archive while the plugin is playing switches instantly from the old unit's sound to the new one's. The jump in the waveform is heard as a click, which matters for a player changing archives live or through automation. I want an archive change to blend smoothly from the old sound to the new over a short time, with the new archive heard exactly on its own once the blend ends. Hosts that cannot offer the background worker should keep today's immediate switch.

Today, when the worker hands back a newly opened unit, `takeArchive` calls `replaceUnit` and puts the old unit into the first free slot of `toClose`. That array has two places, sent to the worker after `run()` for closing. So the new unit takes over on the very next sample. The output jumps, and that is the click. The fix is to keep the replaced unit alive and rendering for a short crossfade. I will make it 20 ms, a constant next to the other limits. The old unit renders into a separate owned buffer of channels × maxSlice through its own AudioBufferList. It is mixed into each slice with a linear gain that reaches exactly 1 on the last sample, so after the fade the output is bit-identical to the new unit alone.

Holding a fading unit changes how many units can be waiting at once, so `toClose` needs four places instead of two. Putting a unit into a slot happens in several places now: `takeArchive`, the end of a fade, and a fade cut short. That logic should become one `retireUnit` helper, declared in the shared header. Some cases should still swap at once: there is no fade buffer (no worker or no URID map), the old unit was not ready, or the new one is not ready. A fade that is still running when another change arrives should end and retire its unit, and the unit just replaced then fades. If rendering the old unit fails, the fade should stop too. `cleanup` has to close any unit still fading and free the buffer.

A test should pin the mix sample for sample. It should check old times (1 − g) plus the fresh new unit times g, with g = (i+1)/960 at 48 kHz, and the new unit alone after that. The existing archive tests then compare only from sample 960 on.